When a date closes, the count of owed pages (pages the server holds none of) comes from the sending record's own set of taken-back pages. That count can disagree with what the dispatch has learned at the server, including answers that come in late. The owed-page count, the log line and the decision to mark the date done should follow the dispatch's view of what the server holds.

Right now SendingRecord keeps m_takenBack, a BatchPages set. TakeBack inserts a recipient's page into it and Record removes it again, and OwedPages() returns the size of that set. CloseDate uses OwedPages() three times: twice to log the owed pages and once to decide whether to call SetAutoSendDateDone. That makes the record a second bookkeeper of what the server holds. It only sees the hand-over and take-back steps, not the per-packet answer state that the engine now tracks. The report now carries a shared SendingLedger that later answers keep up to date, so the ledger is the one place that knows.

So I drop m_takenBack and OwedPages() from SendingRecord, along with the set's updates in Record and TakeBack. CloseDate reads report.ledger->OwedPages() instead. The ledger is null when nothing went out, so that case counts as zero owed. The BatchPages alias then has no users and goes. I also reword the comment on the date-closing step so it says the ledger decides what is owed. Tests should pin down that a null ledger counts as nothing owed, and that a taken-back page still left owed in the ledger stops the date from being marked done.